The kerf offset loops sometimes join the wrong parts. At an ordinary joint, where two kept parts merely start close together, the joiner can jump to another part instead of the natural continuation, so loops come out tangled or mis-ordered. Only genuine self-crossings should allow that jump.

In offset_elements the offset pieces are split at the cuts, and any part that stays far enough from the elements goes into parts. When the loops are joined, the next part is cur + 1 if it is free and starts within link of the current end, and otherwise at_start.nearest(end, free). Whenever a next is found, the code also asks at_start for another free part that runs_past(next, t) and takes it if one exists. That choice is only right where the path crosses itself. At a plain joint the code still switches whenever a nearby start satisfies runs_past, and that splices loops together wrongly.

I'll give each kept entry a flag that records whether the part begins at a crossing. I'll set it from t0 > 0, which probably means the part was cut out of the middle of its piece rather than starting at the piece's own start. The alternative search then runs only when parts[next].cut is true. A tighter link distance would not separate these two cases, because the fault is the kind of joint, not the distance. A test should check two things. A shape with two part starts near each other and no crossing must keep its natural order. A real self-intersection must still pick the branch that runs past.